When a frame-stepping view is closed while its decoding thread is stuck reading a file that does not answer, such as a pulled card or a broken file, closing the view blocks on that read. Closing should return promptly. A thread caught this way should still be joined later, and the program's end should stop it.

Right now FrameStepWorker owns a std::thread. Close sets closing under the mutex, wakes the loop, and then joins. StepLoop only notices closing between steps. If the thread is inside a GStreamer read that never returns, the join hangs and the UI thread that closed the view hangs with it. Detaching the thread would not fix this, because then nobody joins it and nobody can tell when the file is released. So I'll hand the thread to the media layer's WorkerThreads owner and stop holding one in the class, which lets the header lose its thread include. The loop gets a WorkerStop and checks it in Closing and in its wait, so the program's end reaches it. Close waits a bounded time, kCloseWait, on a finished flag. The thread sets that flag only after StepLoop has torn down its pipeline. After that Close returns and leaves any straggler for the owner to join.

There is one edge case. If Start refuses because the program is ending, Open has to mark the shared state as failed, finished, and E_ABORT, so that Close does not wait and Take reports the failure. The test should gate the file reads, which means FileGate moves to a shared testing place. It should check that Close comes back while a read is still held and that Running stays at one, then open the gate and check that JoinAll succeeds.